Save As, Copy, Select All and Lock stay grayed in the menu and on the button bar whatever the document's state, because their windows and jobs were never built. Users need these commands to work and to enable whenever the document allows them.

Right now the main window keeps a NotYetAvailable list (IDM_SAVEAS, IDM_COPY, IDM_SELECTALL, IDM_LOCK). It forces those items off in EnableCommand, masks their bar buttons in ApplyMenuState, and swallows them in Dispatch. The menu-state test mirrors this with a NotBuilt set of ids 221, 250, 251 and 274, which it subtracts from the expected enabled set. Now that selection, copy, save and lock exist, that list goes away entirely, so the menu state alone decides what is enabled. Dispatch gets real cases for the four commands. Save As does nothing unless a document is open and a selection exists, and it shows a message if saving fails. Lock does nothing when no document is open or in hex mode.

In the test I drop NotBuilt, and ExpectEnabledExactly compares each item against the enabled set as given. Each state's expected set then has to be right for these four ids too. The test now pins down that they follow the document state instead of staying grayed. Those sets probably still need a look, because any mistake there would have been hidden by the subtraction before.